When two projects are diffed, a changed password hash or salt is printed with its old and new values, in both the text and the JSON output. Diff output gets pasted and shared, so these secret values should be replaced by a "<redacted>" marker by default. The change itself should still be reported, and callers who really need the values can opt in to seeing them.

Right now ValueComparer::value compares the stored old value with the new one. If they differ, it renders both with toDumpText and passes them to Differ::changed. That text only gets dropped when it reads the same, which is the NaN case. Nothing about a field says it is secret, so hashes and salts come out verbatim. The field descriptions probably already carry a zx::FieldOptions with a secret flag. I'll accept it as an optional third parameter, defaulted to {}, so existing callers keep compiling. I'll still need to check that the secret fields actually pass it in. For a secret field that differs and is not opted in, I report the change with "\"<redacted>\"" on both sides, quoted so it stays a valid JSON string. The equality check runs first, so unchanged secrets still produce nothing.

The opt-in is a showSecrets member on Differ, false by default. diffProjects gains a bool showSecrets = false parameter and sets it. I prefer this to masking in printChanges, because the Change values never hold the secret at all. Any command-line switch that exposes the option needs a separate look. Tests should cover: a changed hash shows redacted values by default and real ones with showSecrets; an unchanged secret gives no change; non-secret fields are unaffected.